The tech layout header does not compile under clang 14. StoredTechFieldsLength is computed as a constexpr by building a TechRecord, and clang 14 cannot create a std::string inside a constant expression. The project should build on clang 14 again, with the layout length unchanged at 60 bytes.

StoredTechFieldsLength is an inline constexpr lambda result. It default-constructs a TechRecord and sums sizeof over every field that ForEachStoredTechField visits. A static_assert then pins the sum at 60. TechRecord presumably holds a std::string for the name, and clang 14's library cannot construct one during constant evaluation, so the header fails there. I could try to restructure the walk so it never builds a record, for example by visiting types instead of a real object. That would change ForEachStoredTechField for every caller, though. It is simpler to make the value an inline const that is computed during static initialisation.

Making it const means the static_assert can no longer check it, so I will drop the assert and keep the 60 in the comment. A test should assert the 60 at runtime instead. In the parser, TechHeaderLength is built from this value, so it has to lose constexpr and become const too. I also need to check for any other constant-expression use of either value.